Three calls in ProbeRenderer are laid out differently from what the project's formatter produces. These are the CoCreateInstance call for the device enumerator, the GetDefaultAudioEndpoint call, and the final "caller's event usable after release" value. Because of this, a format check or an auto-format pass flags the file or churns it. These calls should be reflowed to match the formatter's output, so the file is stable under formatting and later diffs show only real changes. Behavior must not change.

ProbeRenderer wraps several Printer calls by aligning continuation arguments under the opening parenthesis. The CoCreateInstance call passes its label and its HRESULT expression to out.Hr. The GetDefaultAudioEndpoint call does the same. The last out.Value splits a conditional expression so the ": 0" sits alone on its own line, far to the right. That alignment is probably not what the formatter emits under the project's column limit and penalty settings, so the formatter keeps trying to rewrite these spots. The fix is to take the formatter's layout. For CoCreateInstance and the final Value, that means breaking right after the opening parenthesis and indenting the arguments by one level, which lets the conditional fit on one line. For GetDefaultAudioEndpoint, it means keeping the label on the first line and breaking inside the inner call's argument list.

I could hand-tune the wrapping some other way or add format-off markers. Matching the formatter exactly is better, because anything else comes back on the next format run. This is whitespace only. Every expression, argument order, the null checks and return 1 paths, the SetEvent/WaitForSingleObject test and the printed labels stay identical, so there are no edge cases to cover. No test change is needed. The check is that the code compiles, that rerunning the formatter on the file leaves it unchanged, and that the probe's output text is byte-for-byte the same.